The call editor has no end-to-end check that a clerk can work a whole busy night by keyboard alone. Unit tests cover single hops such as the Enter order through the add fields. Nothing follows one call through its whole life in the running program, with a realistic file of several hundred calls. That life is: added with the time typed as "23h59", found with "Localizar", opened for editing and then cancelled, deleted, and the day's list saved to PDF from the print preview. A regression anywhere along that path would go unnoticed until a night clerk hits it.

The suite already drives the real program. `folder_` writes and reads files in a temporary data folder. `start()` launches the program. `chooseFromTray` picks a tray entry, and `desk_` finds windows by title, focuses them and sends keys and text. The tests beside this one check narrow things, such as a held key not closing a second alert box. The editor's unit tests check the Enter order through `dtpData`, `mskHora`, `edtApto`, `edtPlacaVeiculo`, `edtObs` and `btnIncluir`, and what Enter and the menu key do in the grid. What is missing is the chain. Each hop can pass in isolation while focus goes astray between them. Dialogs and the print preview only show that under a real desktop.

I'll seed `despertar.xml` with 300 calls for tomorrow, starting at 06:00 and spread by `i % 240` minutes, with rooms from 100 up. That makes a load like a busy night and keeps the grid long enough that finding a row really needs "Localizar". Then I open the editor from the tray with "d" and go by keys only. Enter moves to the time, I type "23h59", Enter, type "777", and Enter through to the button. The file must then hold `DesHora="23:59:00000" DesApto="777"`, which pins the clerk's "h" form of the time to the stored format.

Next I Tab seven times to "Localizar", past Repetir até's box and the button, type "777", and press Enter to reach the grid, then Down. The unit test is the right place to pin that hop exactly. I'll add to it that Enter from `edtLocalizar` gives the grid focus and Down lands on the first matching row. That way a break there shows up in a fast test rather than as a timeout here. Enter on the row asks "Confirmação!". Return answers "Sim". I then refocus the editor explicitly, because under the harness the keyboard may not come back to it on its own after the box closes, and Escape cancels the edit.

To delete, I Tab eight times to the grid, press Down and Delete, and confirm with Return. The row for 777 must leave the file. Just as important, exactly 300 `<ROW ` entries must remain, so a cancelled edit that wrote anything or a delete that took the wrong row would fail. The Tab counts are the fragile part. If the tab order changes, this test is where it shows, and that is intended.

For the list, the Menu key opens the grid's menu and Up wraps to its last entry. Return opens "Imprimir despertadores". I take today's date with Return and wait for the same window to grow past 400 wide, which is my sign the preview has replaced the small dialog. Ctrl+S should bring up "Salvar em PDF". There I select all, type a path in the temp folder and press Return. The check is that the file exists with non-zero size, which needs `QFileInfo`.

Timeouts stay generous, 20 seconds and 30 for the preview and PDF, since rendering 300 rows can be slow on a loaded machine. The test bails early if `start()` has already failed. Otherwise every later wait would time out and hide the real cause.